In settings, adding a games folder means typing its full path (such as /mnt/disque/Jeux or ~/Jeux) by hand. That is error-prone, and users often do not know the exact path. They need a way to browse their folders, step in and out of them, and pick one to fill the field.

The core state today holds the screen, the account and Settings, with its Folders and a Busy flag. It has nothing that describes the contents of an arbitrary folder, so the view cannot show a browser. I add a small Listing struct to the state's header. It holds the cleaned absolute Path, the folder names in order with hidden ones left out, an Err saying why the folder could not be read, and a Busy flag while the read runs. State gets one Browse field of that type, for the folder the browser last asked for. A single field is enough because only one browser is open at a time. I also let the core run the read off the main thread and post the result, as changeSettings already does, rather than have the view read the disk itself.

Other parts have to change with this. ListFolders needs to expand "~", refuse relative paths, and keep only folders, including symlinks to folders. It sorts the names and caps the list. Core::Browse sets Busy and then fills Browse. The view needs the browse, up, choose and close clicks, and the fake core has to record Browse calls. The tests should check several things: hidden entries and files are left out, broken symlinks are skipped, a missing folder or a relative path gives the matching error, and choosing a folder puts its path into the field and closes the browser.